The GIF mission header puts its error-code constants and its gifsicle argument helpers in the global namespace. Sibling modules are moving their free declarations into per-module namespaces. The GIF helpers and constants should follow that convention. That keeps global names from colliding and makes each symbol's module obvious at the call site.

Today the header declares kGifErrorCancelled, kGifErrorOutputPath, kGifErrorNoOutput, the GifArguments struct and BuildGifsicleArguments at global scope. The first two alias kMissionErrorCancelled and kMissionErrorOutputPath unqualified. Those mission constants and CPOutputMission now live under pressa::mission, so the aliases and the base class of CGGifCompressMission need full qualification. I'll wrap the error codes and the argument helpers, from the top of the header down to BuildGifsicleArguments, in pressa::gif. That matches pressa::video and pressa::audio elsewhere. CGGifCompressMission itself stays global, as CVVideoCompressMission does in the video header, so the code that creates missions doesn't change.

Callers must now qualify these names. The test file brings BuildGifsicleArguments, GifArguments, GifColourCount, GifMayUnoptimize, GifScaledSize and the two error constants in through using-declarations. So the helpers in the unshown middle of the header go inside the namespace too. The GIF source file probably needs the same treatment for its definitions, which still needs a check. No behaviour changes. The existing tests should still compile and pass, confirming the values match the mission constants.